Building a package from a folder tree is slow on large trees because every file is read and compressed one after another on a single thread, though the files do not depend on each other. I want builds that can compress files on several threads at once. The package must stay exactly the same as today: same entries in the same order, and the same observer reports (packed files and everything left out) in walk order. The existing tool entry points must keep working unchanged, and the plain single-threaded build must remain available.

Today this header only declares the _Tool entry points: MakePkg_Tool, PackPkgFile_Tool, PackPkgDirTree_Tool and MakePkgTree_Tool, with a CBuildObserver for reports. The walk, the reading and compressing of each file, and the append to the CPackageWriter probably all happen together inside those functions. The work that costs the most, reading a file and running zlib `compress` over it, sits in the same loop as the work that must stay in order. That makes it impossible to move compression elsewhere without touching the whole build.

I plan to split a build into three stages. The first is a plan. PlanBuild walks the folders depth first through CFolderItems and WalkFiles and opens no file. It records each file as a BuildStep, and a recorder observer places each thing the walk leaves out as a step at the point where it was met. The second is PackBuildEntry, which reads and compresses one path into a BuildEntry and shares no state, so any thread may call it. The third is AppendBuildEntry, which adds the packed bytes to the writer, or only reports the entry if it was left out or cannot be written. BuildPackage runs through the plan in order and gets each file's entry from a CEntryPacker. CSerialEntryPacker packs each file at the moment it is taken, so MakePkg_Tool becomes BuildPackage with that packer and keeps its current behaviour.

I could instead let worker threads append straight to the writer under a lock. That is simpler, but entry order and report order would then depend on thread timing, and the package must be the same on every run. With the packer interface, the packing can happen anywhere as long as Take returns entries in plan order. Begin, which receives the plan, lets a threaded packer start work ahead of time. End is called even when the build stops early, so such a packer can join its threads.

There are several edge cases to keep. A source folder that cannot be searched gives a plan with started false and one step holding the report. A pattern that is too long also leaves the search not started. A search that fails partway through a folder ends that folder and reports it. Items that are not regular files (FIFOs, devices, sockets, broken links) are skipped rather than opened, because opening one could block the build. Paths longer than the 260-byte buffer are reported as too long. A name the directory cannot hold is rejected before the file is read.

Other code has to move with this. IsStorableName leaves the directory-list code for a shared entry-name header, and the manager's NormalizeEntryName becomes a free function so the authoring side can use the same name rules. The header now needs packed_file.h for PackedFile and platform.h for the FolderSearch member, along with the standard headers.

Tests should check several things. BuildPackage with the serial packer must give a byte-identical package to MakePkg_Tool and the same sequence of observer calls. A test packer that packs every step in a different order up front must still give that same package. End must be called exactly once when a build ends early. PlanBuild must open no files, and paths and names that are too long must appear as steps at their walk position.